When a caller creates an empty file, keeps a reader open on it, and asks the PNG writer to replace it, the reader should end up seeing the finished picture through that same handle. The caller's file must be filled in place and stay the only entry in its folder, with no stray temporary file left beside it.

Replace mode probably writes to a temporary file beside the target and then swaps it in. The existing ReplaceOverwritesAndKeepExistingDoesNot test also checks that one entry remains. An open handle does not follow that kind of swap. It stays on the old, empty file, so the caller reading through it gets zero bytes. On some platforms the swap may even fail while the file is held open. I want Replace to write into an existing empty target directly. The temporary-file route should stay for real overwrites of existing content, so those stay atomic.

The new test pins this down. It creates the empty file with std::ofstream and opens a std::ifstream on it before calling writePngFile with PngFileMode::Replace. It then reads everything through that handle and decodes it with stbi_load_from_memory, which must return non-null. Finally it requires that entries(folder) is still 1. I still need to check how the writer decides that the target is empty.